htmlToText passes an input's size to the HTML parser by narrowing it to int. An input longer than the largest int wraps to a bogus length, and the parser then reads the wrong amount. Such oversized input should instead give back an empty result, as empty input already does.

Right now htmlToText returns an empty HtmlText only when the string_view is empty. Otherwise it calls htmlReadMemory with static_cast<int>(html.size()). libxml2 takes the buffer length as an int, so any view longer than std::numeric_limits<int>::max() turns into an implementation-defined value, often negative or much shorter. The parser then reads a length that has nothing to do with the real buffer. The fix is to refuse those sizes before the cast: I widen the existing early return so it also fires when html.size() is greater than int max, compared as size_t. I also add <limits>.

I considered parsing in chunks, but for this function's inputs nothing that large is real content, and returning empty matches how the empty case already behaves. Exactly INT_MAX should still be parsed. A test that needs a real 2 GiB buffer is impractical, so at most I'd check the empty-input path. The boundary probably needs a review note instead.